Band text is split into lines in two places: once when measuring a text's rectangle and once when computing its height. Each place has its own private copy of the same splitting logic. Any fix to how lines are split must be made twice, or the measured width and height drift apart. I want one shared, publicly declared line splitter, documented in the header, that both measurements use.

Today this file has an anonymous-namespace helper, splitLines, that GetTextRect uses to measure each non-empty line. Another source file has its own anonymous-namespace textLines, with the comment "Splits at line feeds, a carriage return before one dropped". That one serves GetTextHeight. Each helper splits on u'\n' and strips a trailing u'\r'. A copy on each side is how the two could drift, for example if one starts treating a lone CR as a break. I'll move splitLines out of the anonymous namespace here and rename it PrintTextLines. I'll declare it in the header next to TDrawTextBandEvent, with a comment describing its behaviour. Then I'll delete textLines and have GetTextHeight call PrintTextLines.

This is a move, not a merge, and the behaviour stays as it is. Empty lines are still produced: GetTextRect skips them, while GetTextHeight still counts each one. A text with no LF gives one line, so "" yields one empty line. Other callers of either helper probably need a look. A test should pin down that "a\r\nb" splits into "a" and "b", that a trailing "\n" leaves an empty final line, and that a lone "\r" mid-line is kept.